The letter key of a line (its letters in order, upper-cased, with everything else dropped) lives inside zphdupe as zphdupe::Letter_Key. zph now needs the same rule for the taglines it takes from a message, and copying the rule would let the two tools drift apart on what counts as a dupe. I want one shared definition that both tools use. zphdupe's own sort, merge and order check should keep keying lines exactly as they do today, and the tests should follow the key to where it now lives.

Today zphdupe defines Letter_Key in its letter-key source. For each char it keeps host::Is_Ascii_Letter characters and appends host::Upper_Ascii of them, so codes from 128 up never count as letters. The header calls zphdupe "the one place that knows the rule". Compare_Letter_Keys, Compare_Keys_From and the packed pieces do not build the key. They walk the same letters through Letter_Walk. Only tests, and the sort test's Model, build the full string.

I am moving Letter_Key into a shared lib namespace behind lib/letter_key.h, so zph can call lib::Letter_Key as well. The walking and packing comparators stay in zphdupe, because they are tuned to the sort and zph has no need for them. The header comment then points at lib::Letter_Key as the rule and describes its own functions as walking and packing the same letters without building the key. I do not leave a zphdupe alias behind. A single name keeps it obvious that there is only one rule.

In this test file, the expectations move from zphdupe::Letter_Key to lib::Letter_Key, and the file includes the new header. The cases stay the same: upper-casing, dropping punctuation and digits, "123 ..." giving an empty key, and bytes over 127 not counting as letters. The randomized test stays too, and it still checks that the sign of Compare_Letter_Keys and Compare_Keys_From matches the comparison of the built keys. That is what pins the shared key and zphdupe's walker to the same order. Model in the sort test needs the same rename. The build files probably need zphdupe to link against the lib target, which still needs a look.